The payments code keeps several private copies of ASCII upper/lower-casing and case-insensitive comparison, each written slightly differently. I want one shared, locale-independent implementation that the payment-link currency check and the other payments code all use, so the behaviour can't drift.

In create_payment_link the currency comes from trimmed_text(body, "currency"), defaulting to "gbp". It is then lowered in place by an inline std::transform with a lambda that maps only 'A'..'Z', and compared against "gbp". ASCII case mapping is written out again elsewhere in payments: in the statement-file extension helper, in a local equal_ignoring_ascii_case, in the CSV parser's char ascii_lower/ascii_upper and string ascii_upper, and in another ascii_upper that closed_status uses. I am moving these into a single shared header, ascii_case.h, that provides string-returning ascii_lower/ascii_upper and equal_ignoring_ascii_case. That header is new and has to be written alongside this change.

I keep this to ASCII-only mapping rather than std::tolower, because tolower depends on the locale and the old code never did. Here the value becomes a const std::string returned by ascii_lower, and the "gbp" default and the "Invalid currency code" error stay the same. A test should check that "GBP", "gBp" and a missing currency all pass, that "usd" is rejected, and that non-ASCII bytes pass through unchanged.